Getting the plain ANSI-wide text of an RTF today means building the whole document first and then writing its text out. For long texts this is wasted work. I want the plain text read straight from the RTF bytes whenever the document adds nothing to it, with results that match exactly.

Today the header offers only AppendRtf and ReadRtf, so any plain text goes through a full WpDocument and then WritePlainAnsiWide over the whole text, with cells separated by TABs. My plan is a ReadPlainAnsiWide(std::string_view) returning std::optional<String>. It reuses the existing Reader through a kPlain template flag instead of a separate parser, so tokenizing and decoding stay shared. Decoding goes through a plain-byte path. Whatever only the document can settle throws a NotPlain that the function turns into nullopt: footnotes, combining marks, surrogates, and decoders that are not plain-safe, such as multi-byte pages or 1258.

Some edge cases need care. Literal CR and LF still end lines. A \chftn with no note after it is fine. A multi-byte font that is never used must not cause a refusal. Characters Windows-1252 lacks must come out as '?'. Tests should check that every non-null result equals WritePlainAnsiWide of ReadRtf, across the reader cases, the run-length sweep and the corpus. They should also pin down which inputs give nullopt.